When the log file, or the whole logs folder, is deleted while the program runs (by a cleanup job or an operator), the logger keeps writing into the vanished file, so every later line is lost and no file reappears. Rotation can also go wrong or switch itself off. Lines written after such a removal should land in a fresh file at the usual path, and size-based rotation should keep working.

Today `write` only opens a file when `m_file` is null, so once the path is unlinked the open handle points at an orphaned inode and all further text disappears with it. `rotate` closes the file and then renames whatever sits at `log_dir/log_filename`. If our file is gone, that is either nothing or someone else's file. When the rename fails, a size-triggered rotation sets `m_rotation_disabled`, and the log then grows without bound. My fix is to remember, in `open_file`, the path and the device and inode from `fstat` on the new handle. A check then stats the path and compares. Reopening on every write or polling from the watchdog would also work, but a stat per write under the lock is cheap and catches the removal at the very next line. The next `open_file` presumably recreates the folder as well; that still needs a look. Of the stat errors, only a missing entry (ENOENT or ENOTDIR) counts as gone. Any other stat error, and a handle whose identity could not be read, count as still ours, so a transient failure never throws the file away.

In `rotate`, if the file is gone after closing, I just reopen and return without renaming or trimming. A size-triggered rotation whose move failed only because the file vanished must not disable rotation. The test should delete first the folder and then only the file partway through. It should then check that every later line appears exactly once and that `app.log` stays within the size limit.